When the engine enables a popup menu item while the menu is already open, the item still acts disabled: the user cannot hover or click it until the menu is reopened. Items whose state changes while the menu is open, such as the transport items, should become choosable at once.

Right now QtPopupMenu::SetItemEnabled updates the item's enabled flag and then only calls update() on each open PopupWindow. Each popup seems to keep its own per-row enabled value in layout_.rows, probably set when it was laid out. So a repaint by itself does not make an enabled item clickable. I'll add a PopupWindow method that reads every row's enabled state back from the menu through Find and then redraws, and SetItemEnabled will call it instead of update(). Doing a full relayout would be more than needed, since the row geometry stays the same. Find returns null for items that no longer exist, so those are skipped.

While I'm here, OpenSubmenu keeps a raw Item pointer from At, which it takes again with At after the SubmenuOpening callback. I'll change it to look the item up again through Find before each use.

The test extends DisabledItemsCannotBeChosen. It enables the disabled item with the popup still open, hovers it, clicks it, and checks that exactly that item's click is reported.